When streaming a recording, playback cannot start until the entire last part has downloaded, and that part includes the whole voice track. On a long recording over a slow link, the start therefore waits for minutes of sound nobody needs yet. The voice should arrive in step with the pictures instead. Nothing of its frames should be fetched until the player can map time to voice bytes. After that, the voice should come only as far as the arrived pictures reach, plus a lead. Playback should start once the head, key-frame segment 0 and the voice the start needs are present, with the rest still downloading in order.

Today the stream treats the last part as one unit: index, pointer track and voice. The player only starts after the key frames are known, which is what the existing StreamDownload test about the first part waiting for the last part checks. The voice sits inside that last part, so its size directly delays the start. The player side already seems to be moving toward starting on the head rather than on the completed last part. The dialog has a "head and key frame available" path and a "voice available" path. The stream tests need to pin down the download behaviour those paths rely on.

The fixture's WriteRecording currently puts 20000 raw pattern bytes in the sound track. That is fine when the voice is opaque, but a voice map needs a real SPX shape. I'm adding an optional spx flag so other tests keep their layout. With it, the track gets the "SPX1.1" header and four int32 fields (22 bytes), then the same 20000 frame bytes. After those come an empty silence table (a zero count) and an int64 pointing back to it at 22 + 20000. The trailing 12 bytes mean the voice's last 20 frame bytes share the file's last 32 bytes. That tail necessarily arrives with the head, so the test measures voice requests only up to voiceEnd - 32.

The new test holds back every block from segment 0's end up to the key-frame index offset until a flag is released. That lets segment 0 arrive while later pictures wait. Before any voice map is set, I expect several things. The head arrives. No request reaches past the voice's first frame byte, so the computed request end equals voice itself. MayStart is false. All 12 cursor entries are already known, since the pointer track no longer waits behind the voice.

Next I set a simple map of 22 + time, one byte per millisecond, so expected byte positions are easy to write. MayStart should then become true without the held pictures being released. After things settle, VoiceArrived and the furthest voice request end should both equal voice + (LastAvailableKeyFrame + 2) * 1000 + 5000. That figure ties the voice to what the pictures reach plus the 5 s lead, and it checks that nothing is requested beyond it. KeyFramesKnown stays false, because the last part has not completed. SeekTime(0) must succeed while SeekTime(1000) must fail, which confirms that only what has actually arrived is seekable.

An edge case worth noting: the lead must not let the voice run past its own end. There is also the question of what happens before the map is set. The voice must then wait entirely rather than guess a rate, which is why the first expectation equals the voice's start exactly. Finally, releasing the pictures must let everything finish: FirstPartDone and KeyFramesKnown both true, VoiceArrived equal to the full file size, and the downloaded file byte-identical to the source. That shows the split fetching still writes everything, in order, to the end.

Elsewhere, the stream class needs the voice map setter, VoiceArrived, HeadArrived and MayStart. It also needs to notify the dialog, which still needs a look for its resume-on-starvation handling. The player test's expected trace text moves from the single "LastPartFinished" reason to whichever event arrived last. The benchmark's accounting of start bytes should also exclude the voice frames beyond segment 0 plus the lead.